Window placement saving in the settings component only works for the shared [WindowPlacement] section, where each key gets the window's name as a prefix. The preview window keeps its placement with its page width in its own layout section, under bare key names. Because the component cannot do that, the preview form reads and writes the rectangle and state itself in its load and save hooks, repeating the component's logic. A window should be able to give the component a section of its own and have its placement restored and saved there, under the bare key names, with no hand-written code.

Right now TCustomSaveProps::LoadPlacement and SavePlacement always use ini::WindowPlacement::Section. PlacementKey builds every key from NameOf(*FOwner) plus one of the KeySuffixes. Tkpx_PreviewFrm wants something else: the five fields under layout::Section, named by layout::PlacementKeys. So it turns off the component's placement handling and, in IniSaveProps1AfterLoad and IniSaveProps1AfterSave, loops over its own keys and calls ApplyPlacement and CapturePlacement directly. That duplicates the ValueExists-then-ReadInteger loop that LoadPlacement already has.

I'll add an optional section string to the component, held in FPlacementSection, where empty means [WindowPlacement]. A private PlacementSection() returns the right section. PlacementKey drops the owner-name prefix when a section is set, because a window with its own section has nothing to tell apart. This keeps one code path. The other choice would be a general key-naming callback, which is more than the one caller needs. This only works if layout::PlacementKeys holds the same strings as KeySuffixes, in the same order, so the preview's existing ini values still read back. I need to check that before I delete the form's loop. Loading still stops at the first missing key, so a partial record is ignored just as before. The form will call SetRestorePlacement({TRestoreKind::Enabled}) and SetPlacementSection, and its hooks will keep only the page width. Reading the width runs in the after-load hook, so it now comes after the rectangle is applied, and the comment there needs updating.

Tests should cover four things. With no section set, keys stay owner-prefixed under [WindowPlacement]. With a section set, bare keys are written to and read from that section. An incomplete set of keys leaves the window unchanged. A preview ini file written by the old code still restores the same rectangle and width.